Dev mode's overlay shows only text, including a single last-frame time and an averaged FPS. That hides hitches and uneven pacing. I want a rolling graph of recent frame times drawn on the overlay, so that stutter can be seen as it happens while iterating on a demo.

Right now `beforeCompose` stamps `frameStarted`. `afterCompose` then computes `lastFrameMs` from `frameStarted` to the time after the overlay draws. That measures only compose plus overlay work and misses the buffer swap and anything else between frames. For a graph meant to show what reaches the screen, I want the start-to-start interval instead. In `beforeCompose` I take the current time. If dev mode is on and a previous start exists (`frameStarted > 0.0`), I push the difference in milliseconds into a `FrameGraph` member. Only then do I overwrite `frameStarted`. The positive check skips the very first frame, so it doesn't add a huge bogus sample.

The session header has to hold the `FrameGraph` and expose it read-only through `frameGraph()` for tests. The overlay gets a `drawGraph` call right after the text is drawn. `lastFrameMs` stays as it is, measuring the compose span. A test should check that the first frame adds no sample and that later frames record the full interval between starts.